The rule for how a program's path and arguments look "as run" is written out twice, in the listing and in the code that starts programs. The date word is substituted only when it is on. Both places should share one definition so they can't drift apart.

Right now programList defines a local asRun lambda capturing word. It returns the text unchanged when word is empty and otherwise passes it through replaceDateWord. Programs::startEntry has the same lambda, capturing this to use m_word instead. Both apply it to jikko_Path and sw_Args. If one copy changes, the listing could show a command line different from the one actually started. I'll move the rule into a single inline function beside replaceDateWord, taking the text and the word. Both callers then pass word or m_word explicitly. A member function on Programs wouldn't help, because programList is a free function working from a Plan. A free inline next to replaceDateWord and dateWord keeps the rule where the reserved word is already described.

Behaviour shouldn't change. An empty word still returns the text as it stands, and arguments that come out empty are still left off the line. A test should check both cases on one entry: with the reserved word off, "yymmdd" survives untouched, and with it on, the listing and the started path both carry the substituted date.